The editor's frame is slow to repaint. The readout bar's glass overlay is clipped, faded and scaled again on every frame even when nothing has changed. The spectrum display's rounded corners show black in some hosts. Repaints should stay cheap, and every pixel of a frame should be painted.

Today ReadoutBar::paint draws the glass picture straight into the frame every time. It builds a rounded-rectangle path, reduces the clip to it, sets 0.5 opacity and draws the image scaled to fill the bar. That path clip and resample repeats each repaint, even while the bar and picture stay the same. I want to cache the result in a small struct the editor owns. It holds the source image, the bar rectangle, the integer area and the rendered image. The cache is rebuilt only when the source or the bar differs, or when it holds no valid image. I render into an ARGB image sized to the bar's smallest integer container and translate by its origin, so the sub-pixel bar position is kept and the copy blits 1:1. An empty area leaves the image invalid and nothing is drawn. I keep the old paint signature and have it use a throwaway layer, so existing callers still work.

The black corners come from SpectrumDisplay being setOpaque(true). Its parent then never paints under the rounded corners. It has to become non-opaque, and the test asserting isOpaque goes. To avoid blitting the whole frame under the display and the scope, the editor should exclude each visible child's bounds, inset by the corner radius on one axis and 1 pixel on the other. A test should paint the editor over two different background colours and require identical pixels.